The extreme-value sweep is awkward to use when chasing a finding. Sample mode loads and scans every file before throwing most of them away, so even a CI run spends long on setup, and it still samples few cases. A slow-step stop names only a step number, so I can't tell which play step was slow. There is no way to rerun a group of cases picked by field or value, and I can't see where a step ended or how its time and memory compare with the clean file. I want cheaper sampling and clearer per-case diagnostics, selectable with a `--match TEXT` option.

Today the main loop loads every swept file, collects its size words and numbers, and builds cases for all of them. Only afterwards does case selection keep, under `--sample`, every `kSampleStride`-th case of files whose plays are short. A file is short when it has at most `kShortPlaySteps` steps and none of them runs the program. All the work on long files and on all stage files but one is wasted in sample mode. The stage files are many and alike, so one of them is enough for a cheap run. I'll pull the short test into a `Short` helper, since it is now needed in two places. In the file loop under `--sample`, I'll skip a file before `Load` when it isn't short, or when it is a stage file and one stage file has already been taken. That means the `stage` flag has to be computed before the skip, not after loading.

Skipping a file must not shift indices. Cases point into `images` by file index `f`, so a skipped file still pushes an empty image to keep the vector aligned. Because skipped files make no cases, the short-case count that the stride is applied to gets smaller. I'll lower `kSampleStride` from 6000 to 1500 so the sample stays useful. The doc comment and the note on `--sample` need to say the other stage files are not even looked into. With `--progress` on, I'll also print the elapsed setup time after each file it loads, which shows where setup time goes.

For picking cases I could widen `--file`, but it only matches the program path. What I want is to match any part of the listed line "FILE FIELD VALUE", so that a field name or a value label picks the cases. I'll factor that line into a lambda. `--list` then prints "index line" through the same lambda, which keeps its output format as it was. Selection rejects a case unless both `--file` and `--match` hold. An empty string is found in any line, so leaving `--match` unset keeps everything. `Options`, `ParseOptions` and the usage text all need the new flag.

A slow-step stop currently says "step k took …", which means counting through the file's plays by hand. The child already has the current step's name in `shared.progress.step`. I'll copy it into a new `names` array in the `Shared` mapping next to `seconds`, at the same index. `RunPlays` copies it out into `Outcome::names`. The stop then sets `outcome.step` to that name, and the line only gives the time and the clean time. The array's width is `sizeof(PlayProgress::step)`, so a memcpy of the whole field keeps whatever terminator it holds.

For diagnosis I also want to know where a step left the game. After each step the child prints the step name, its frame, the scene manager's current scene index and that scene's `m_nState` to stderr. The scene may be null, so it prints -1 then. This needs the scene headers. In the parent, under `--case` or a non-empty `--match`, I'll dump the child's output. I'll then print each step's processor seconds against the clean measure (0 when the clean run has fewer steps), and heap growth and player program memory against clean, in MB.

A test should pin down several things. `--list` lines are unchanged. `--match` on a field name selects exactly the listed cases holding it, and it combines with `--file`. Under `--sample`, only short files and a single stage file are loaded, and `images` stays aligned with the file indices. A slow-step stop reports the step's name.